Clicking device load while a background operation is still running changes the rolling settings anyway, even though the load request is then ignored. This can alter the behaviour of the operation already in progress. A load attempt during busy work should leave the rolling settings untouched.

In MainPresenter::OnDeviceLoad, context_.rolling.confirmZeroStep is set to true before the WorkerActive() check. When a worker is busy, which means workerBusy is set or worker_.Running() is true, the function returns early. By then it has already written a rolling setting that the running worker probably reads. That is a data race, and it can also change what the worker does partway through. The simple fix is to move the assignment after the early return, so the flag is only touched when we actually go on to load. I'll add a comment saying the rolling settings belong to the worker while it runs. The UI state flags set earlier, such as useChooser and loadAttempted, are not rolling settings, so I'll leave them before the check.

A test should call OnDeviceLoad while a worker is marked busy, with confirmZeroStep false, and check that it stays false. With no worker active, the same call should set it to true. I'll also fix the include order for rolling_commands.h and drop a stray blank line.